The audio device library that the sound commands sit on names its methods in PascalCase (Play, Stop, SetCurrentPosition, GetPan, Status, CommitDeferredSettings and so on). We want the library's own interface in camelCase throughout, so that it reads as a separate layer from the command-facing code. The sound module's state accessor also has a very generic name and should get a more distinctive one. The sound commands, the per-frame update and the playback tests must keep their current behaviour exactly; this is a rename only, with no change in what any command does.

The sound commands call straight into the buffer interface. `Start` restores a lost buffer and then calls `Play(flags)`. `PlayFrom` and `LoopSound` call `Stop`, then `SetCurrentPosition(0)`, then set the real start. `StopSound` and `PauseSound` call `Stop`. The setters and getters for pan, frequency and volume go through `SetPan`, `GetPan`, `SetFrequency`, `GetFrequency` and `SetVolume`. `sound::Update` reads `GetCurrentPosition` and `Status` and commits the listener's deferred 3D settings. The library is moving its whole public surface to camelCase: `Device::create`, `render`, `outputFormat`, `WaveFormat::pcm`, and on `Buffer` the methods `play`, `stop`, `setCurrentPosition`, `getCurrentPosition`, `status`, `setPan` and the rest. Every call site here has to follow, or the file stops compiling.

Only the calls into the audio library change. `CSound::Buffer()` and `RestoreLost()` belong to the game-side sound object, and their spelling is not part of this rename, so I leave them as they are. The same goes for the command functions (`PlaySound`, `SoundPan` and the rest) and for `sound::Update`, which the module table calls by name. The result is PascalCase for our command layer and camelCase for the device library, and that split is the point.

`sound::State()` is the one rename that is not a library method. The name is bare enough that it could be confused with the library's own `status()` or some other state type, and it is probably not easy to find with a search. I rename it to `TheSoundState()` and update both places in this file that use it: `SoundExist` and `Update`. The definition and any other callers in the module need the same edit. I still need to look at which files include it.

I keep the behaviour exactly as it is, including parts that look redundant. `PlayFrom` sets position 0 before setting `startByte`, because the setter refuses a position past the end of the buffer, and the earlier reset means playback then starts from 0. `LoopSound` calls `stop` twice around the reset and only sets `firstPosition` when it is not -1. `StopSound` stops, rewinds, clears the looping and paused flags, and stops again. In `Update` the loop window test stays unsigned. A `loopStart` equal to `kNoWindow` skips the window entirely, and a loop end of -1 acts as no upper bound. The listener commit still runs only when `++commitCounter > 1`, and the counter is then reset. `SoundPan` and `SoundSpeed` still return 0 when the getter does not return `Result::Ok`. A straight mechanical rename with no restructuring keeps all of this intact.

Outside this file, the device implementation and its header carry the declarations and definitions, and that work is already going on. The playback tests call `getVolume`, `setCurrentPosition`, `getCurrentPosition`, `status` and the device's `loseBuffers` directly, so they need the same renames. Their own fixture helpers, `Update` and `Level`, keep their names. Any other module that uses `audio::Buffer`, `Buffer3D` or the listener will also fail to build until it is converted, so I should search the project for the old method names rather than trust the compiler to find them one at a time.

Since nothing behavioural changes, the existing playback tests are the real check, and they should pass without any change to what they assert. Those tests cover the loop window enforced by update from both sides, stop rewinding to 0 and clearing the flags, pause and resume continuing from the paused position with a looping sound whose buffer has stopped still reported as looping and playing, and a lost buffer restored with its samples before it plays. A clean build with no leftover PascalCase calls into the library also confirms that the interface is consistent.